A replay's `carry` command lists by hand the game object's fields that a level inherits from the title or the attempt before: the key and pointer latches, the key ramps, the options row and the HUD flag. The same list is written out again in the replay log, the solver snapshot, the parser, the runner and the fuzz checks. Adding or changing a carried field means editing every copy, and it is easy to miss one. The script's carried fields should follow the game's one description of its level fields. The script text must not change.

Today `c_ReplayCommand` keeps the carried values in two places. The whole-number ones go in `m_carry`, indexed by `kCarryKey`, `kCarryPointer`, `kCarryRow`, `kCarryHud`, `kCarryICade` and `kCarryPads`. The two key ramps reuse `m_x` and `m_y`, whose comment also serves pointer, touch and pad stick. The parser reads the eight words in a fixed order, with the bound for the row taken from `kLastOptionsRow`. The runner then copies each one into the app by name. Nothing ties that order or those names to the game's own description of which fields carry across.

Since `game/level_fields.h` already describes the level fields, I'll give the command a `c_LevelFields m_carried` and keep in `m_carry` only what is not a game level field: the iCade flag and its held-pad mask. So the enum shrinks to `kCarryICade`, `kCarryPads`. The parser will walk the fields with `vo_game_EachLevelField`, read each one whose rule has `m_carried` set in order, and take the label and bound from the rule. The runner copies those same fields back the same way. I'm not keeping parallel arrays indexed by a new enum, because that would just be another list to keep in step. The word count stays 9, the script text stays `carry KEY POINTER RAMPX RAMPY ROW HUD ICADE PADS`, and existing scripts should still read, provided the carried rules come in that order. That order needs checking in the header. `m_x`/`m_y` lose their carry role. While I'm in this header I'm also adding `kReplayScriptFileLimit`, 16 MiB, to bound a script file's bytes against the largest command count.

The replay log and the solver snapshot move to `c_LevelFields` as well. The fuzz check should now hold every latch and flag within 0 to 1, not merely nonnegative, and still hold the pad mask within 0 to 2^19−1. The parse test should check that a kept line lands in `m_carried`'s named fields: latches 1 and 0, ramps −0.35 and 1, row 3, HUD 1, and iCade and pads in `m_carry`.